The module unit tests build their parameter lists and check saved texts through small helpers that are spread around and named inconsistently. The list builder's name says "keys" when it returns a whole parameter list. There is also a separate helper for the saved file text that sits beside the plain saved-text one. Anyone adding a module test has to learn two near-identical helpers and guess which one fits. I want one clearly named list builder and one saved-text helper that can also give the file form. All module tests should use them, with no change to what the tests check.

The TNM tests build every parameter list through a helper called `keys`, fed with pairs of key name and string values. `KeysToRecord`, `RefusalsWriteNothing` and `PassThroughGovernsOneSetup` use it in their case tables and direct `load` calls. `SavedTexts` compares the default-saved output of a fresh `ModuleTNM` against `savedFileText(ModuleTNM(), ModuleBase::SAVE_DEF)`. The other module tests (VIB, GMA, MIE, SHA and the gamut mappers) follow the same pattern, so whatever I do to these helpers touches all of them together.

The need is naming and consolidation, not behaviour. `keys` returns a `ParameterList`, not a set of keys. The name reads badly beside `ParameterList list = keys(...)` and in case tables whose field is literally called `list`. I am renaming it `listOf`, which says what comes back. `savedFileText` is probably a near-copy of a plain saved-text helper that only adds the file framing. The expected strings end in a blank-line tail, "\n\n", which the file form seems to emit after each group. Rather than keep two functions, I am folding the file variant into `savedText` with a third boolean argument. Passing `true` asks for the file form. Every former `savedFileText` call becomes `savedText(module, mode, true)`.

I considered keeping `keys` as an alias and leaving `savedFileText` as a thin wrapper. That avoids touching every test file. But it leaves exactly the two-names-for-one-thing problem I want gone, and these are test-only helpers with no outside users. A clean rename across the test sources is cheap and leaves one vocabulary. A separate enum for the file form instead of a bool is possible too. A single flag matches the one yes-or-no difference, though, and the call sites stay short.

The edge cases are all about keeping the expected strings byte-for-byte identical. The SHA saved text ends without the trailing "\n\n", because its denoiser keys sit outside the group. So the file form with the flag set must reproduce whatever `savedFileText` produced there too, not blindly append a tail. The empty-list cases such as `listOf({})` for the "no imager width" and "no imager height" refusals must still produce an empty `ParameterList`. The multi-value entries like `TNM_IN_Y` with "-127" and "200" must keep their value order.

Beyond this file, the same mechanical rename has to land in the VIB, GMA, MIE, SHA and gamut mapper tests. The shared test fixture or helper header that defines these functions also has to change. That header still needs a look to confirm where `keys` and `savedFileText` live and whether anything else calls them. Some multi-line `load(listOf({...}))` calls, in PassThroughGovernsOneSetup and the MIE and DGM tests, will have continuation lines whose indentation no longer lines up. That is cosmetic and a formatter pass can tidy it.

No new test is needed, since no assertion changes. The existing tests are the check: the TNM default text with its curve, weights and trailing blank lines, the contrast, brightness and range records, and the refusal messages must all pass unchanged. If one fails after the rename, it would point at the merged `savedText` differing from the old file helper. That is the one place the refactor could drift in behaviour.